Two of the message-window tests (the one about a quote typed after a page that scrolled at once, and the one about a pitch that outweighs the line height) each repeat the same block by hand. The block packs a 320 x 240, 10-frames-a-second game with a minimal message table around a start-up script, then runs it headless for ten frames at 100 ms steps. The copies are already formatted differently and could drift apart. I want one shared way to set up and run these scripted message games, so each test shows only its script and its assertions.

Today both TEST(MessageGame, AQuoteAfterAPageScrolledAtOnceIsTyped) and TEST(MessageGame, APitchThatOutweighsTheHeightStillLetsTheTextEnd) build the same archive by hand. PackTexts gets a game.dat setting ScreenWidth=320, ScreenHeight=240, FPSLimit=10 and ConfigStartupSkip=TRUE, a message.txt holding just "OK=OK", and startup.s set to the test's script. A failed pack is caught with ASSERT_TRUE and the error is streamed out. Then each test calls RunPacked(root, root, RunOptions{.frames = 10, .step = 100}). The two copies are the same apart from indentation and line breaks. If someone changes the screen size or frame count in one, the other keeps the old values and the tests stop exercising the same setup.

I'll pull this into a file-local helper, RunMessageScript(root, script), placed above the tests next to SameCells. Its comment will say what it sets up: a 320 x 240 game at 10 frames a second, run for one second, which is ten frames. I could keep the ASSERT_TRUE inside the helper, but gtest ASSERT_* macros only work in functions returning void, and this helper has to return the RunResult. Splitting it into a void packer plus a separate RunPacked call would keep the duplication I want to remove. So when packing fails, the helper returns a RunResult with status -1 and err set to "packing failed: " followed by the packer's message. Each caller already runs ASSERT_EQ(r.status, 0) << r.err, so a packing failure still stops the test and the reason still appears in the output. Nothing at the call sites has to change to handle it.

One edge case is that a packing failure now surfaces at the status assertion rather than at its own assertion. That is acceptable because the "packing failed:" prefix makes the cause clear. I should check that RunResult can be default-constructed and that status and err are plain assignable members. The designated initialiser RunOptions{.frames = 10, .step = 100} already compiles at both call sites, so moving it into the helper needs nothing new.

The first test, TypesAMessageAndTurnsThePageOnAClick, probably uses a different setup. It has its own frame timing comment, so I'll leave it as it is and switch only the two tests whose blocks are identical. After the switch, each of them calls RunMessageScript and then makes its existing assertions on state, and on penX and penY in the first one. The scope-bound `root` cleanup in the second test stays where it is.

No new test is needed because this only restructures test code. The existing assertions should pass unchanged: state equal to "0" in both tests, and penX equal to "64" in the quote test. That shows the helper builds and runs exactly the same game the inline code did.